The host honours a CORVANE_COMMAND environment variable so that a launch script can make `--help` and the unexpected-arguments error name the script instead of the program. The feature and its general knob are to be dropped. Usage text should name the program as it was run. The environment audit's knob totals must match the smaller registry so that its reports stay accurate.

At present the env audit counts the registry's 35 general knobs, 30 diagnostic knobs, the gate's two and the report's own, which makes 68 listed lines in the full report. With CORVANE_WATCHDOG and the misspelt CORVANE_WATCHDGO set, the summary reads "67 other knobs at their defaults". One of those general knobs is CORVANE_COMMAND, which the product host reads to choose the name printed in its usage line and in the "[cli:error] unexpected arguments; see … --help" message. The ProductHost test covers that, including trimming " ./run.sh " and falling back to the executable's filename when the value is empty.

I am removing the knob outright rather than keeping it declared but unused. A declared knob that does nothing would still show up in the full report and in the counts, which would mislead anyone who reads them. So the registry loses one general knob. The host's usage and error text fall back to the program's own name. The ProductHost test for script-supplied names goes away, and the test that checks the usage of one title naming its executable should still hold. I should also check the code that reads CORVANE_COMMAND and any launch scripts that export it. Once the knob is gone, a script that still sets it will probably be reported by the audit as unknown.

In the audit tests, the comment and the expected sizes need to change together. The general count goes to 34, the listed knob lines to 67, and the default summary to "66 other knobs". The rest stays as it is: the listing is still sorted, fullscreen is still the last lower-case name, and the set/declared/unknown tallies are unchanged, because none of those cases set CORVANE_COMMAND.